When a batch command that requires a login finishes, nothing outside the command finds out it ran or how it ended. The audit trail needs to record each such command's name, arguments and exit status. Commands that need no login should not produce an entry.

Right now `run` looks up the command, passes through the login and permission handling that comes before it, and ends with `return command->run(args)`. So nothing ever sees the exit code except the caller. The audit trail needs to learn about every command with `needsLogin` set, along with its name, arguments and result. The natural hook point is this single return, because every successful dispatch goes through it. I'm copying the pattern `PermissionHook` already uses: a function-local static holder and a setter. That keeps this dispatcher free of any dependency on the audit code, so the audit side just registers itself.

I store the result in `code` and call the observer only if `command->needsLogin` is true and an observer is actually set. Then I return `code` unchanged. An empty std::function would throw if called, so the guard matters. The earlier `return kod` path stays the same, so probably no entry is written when the checks before the command fail. The header needs the `CommandObserver` alias and the setter declaration. Tests should check that the observer receives the name, args and exit code for a login-required command, and is never called for a command that needs no login.